In the AllocationFailure test, the snapshot of the saved parameter file and its temporary siblings uses a hard-coded literal filename rather than the test's `path` variable. The snapshot should follow `path`, so the test stays correct if the filename changes.

The `files` lambda captures nothing. It scans the current directory for entries whose names contain the literal "AllocationFailureTest.json", then opens that same literal to append its contents. Meanwhile `saveJSONFile(path)` writes to whatever `path` holds. The two happen to agree today, but nothing ties them together. If `path` is renamed or made unique per run, the snapshot silently watches the wrong file. The comparison inside `failEachAllocation` would then check nothing useful.

I'll make the lambda capture by reference and use `path` both for the name filter and for the `ifstream`. A substring match on `path` still picks up temp files whose names embed the target name. That only holds if `path` is a bare filename, because directory entries are compared by filename only, so it's worth checking how `path` is defined. A short comment should note that the lambda collects the file and its temps by name. The test keeps pinning that any failed save leaves neither stray temps nor altered content.